When a saved query's view is created in the SQLite output, the view is run to the end to prove that it works. A query table with damage can drop a query's joins. The view then becomes a cross join of every table, and that run never finishes, so the whole save hangs. Views whose run would never end should be tried only briefly and then kept. Views that fail with an error should still be dropped, with the reason recorded on their query.

Right now TryView creates the view inside the savepoint and prepares "SELECT * FROM" the view. It then steps the statement until it returns no more rows, and any EngineError rolls the view back and records "SQLite refuses the view" with SQLite's message. The check is worth keeping, because it catches things like integer overflow at run time. Its only limit is the row count, and a view that cross-joins many tables never reaches the end. The test I have in mind joins 48 copies of a two-row table, which gives 2^48 rows.

I'll cap the run using SQLite's progress handler. It fires every kRunCheckSteps VM instructions, and a counter of kRunCheckBudget calls returns nonzero once it runs out. That interrupts the statement, and Step throws. The run goes into its own function, RunView, which rethrows only when the budget was not what stopped it, so a genuine failure still removes the view. A small RAII struct installs the handler and clears it again in its destructor. That way no later statement on the connection inherits it, even if an exception unwinds. I considered a LIMIT on the SELECT, but a cross join can spend a very long time before it produces even one row, so counting instructions is the only bound that is reliable. The trade-off is that an error which would only have shown up after the budget is missed, and that view is kept. I accept that.

I'll add the endless view to the existing test. It should be created, it should have no reason recorded, and the other views and reasons should stay as they were, with the reason indices shifting by one.